scenarioc cannot show whether a scenario's timetable can actually be kept by its train. Authors need a timetable command that compares each scheduled section against the fastest legal run. It should take an optional train-model file via `--model FILE`, and offer table, JSON (`--json`) or CSV (`--csv`) output.

The option table already defines each flag as a constinit OptionSpec with a name, an optional value placeholder and a lambda that stores into CommandLine through set(). Examples are --kind KIND, which takes a value, and --json, which takes none. The new timetable command needs two more options. The first is --csv, a plain switch like --json. The second is --model FILE, which takes a value the way --kind does. I add both in the same style beside --json, not parsing them ad hoc inside the timetable command, so they go through the shared parser and its usage errors.

This also means CommandLine needs csv and model members. The header's extern declarations need to list both. Each command's accepted-option list probably needs updating so timetable admits them and other commands reject them. A test should check three things: --model with no value is a usage error, --csv sets the flag, and the model path is stored verbatim.